When a write-through write to a cached file is refused by the disk partway, the error comes back, but the cache can keep some of the new bytes. A later read then returns data that never reached the disk. After a refused write-through write, reads should return the bytes the disk actually holds, as they already do when the whole write is refused.

In file4writeCached, when the file is cached and the write is not held, cache4fileWrite is asked to take all n bytes. If it takes fewer, the function reports e4write and returns. Nothing undoes the part that did land in the cache. When the disk refuses outright, nothing new is cached, which is what the existing test checks. But suppose only one cache block is free and the rest hold delayed writes that the disk won't take. Then the first block of the new data is cached and the rest cannot be, and a read of that range serves the new bytes over the old on-disk ones. My fix is to call cache4forgetRange over the whole position/n span when the write is not held and cache4fileWrite comes up short. That drops every cached block in the range, so the next read goes back to the disk. For held writes, the cache is the only copy, so I leave that path alone.

I'll extend the existing test. a.bin grows to 2048 bytes of 'o' and is flushed. A second file, held.bin, fills kBlocks-1 blocks with held writes, and the test asserts exactly one block is free. With disk space at zero, a kBlock-long write at 1280 spans two blocks and must fail with e4write. Reading 1024..2047 must still return 'o'.